Filling a region with a patterned brush has to produce exactly the same pixels whether the region is painted in one call or one narrow column at a time. Nothing currently checks this for region fills. A fill that covers a whole span at once can lose track of where it is in the pattern, for example at the second rectangle in a row, or when the brush origin is not zero. The result would be tiling that is visibly shifted. I want a regression check over several patterned brushes, raster ops and brush origins, so this stays correct as the fill paths change.

This file already has NarrowBlitsMatchTheWideOnes, which compares narrow blits with wide ones. There is no equivalent check for PaintRgn with a patterned brush. A region fill probably goes through span code that handles a whole row segment at once. If that code works out the pattern phase wrongly, the tiling will look fine on its own and still be wrong, so the only useful reference is the same fill split into pieces that cannot take the wide route. Single-pixel-wide columns do that. For each column from x 3 to 40 I intersect the column with the full region and paint it, and the union of those pieces covers exactly the same pixels as the whole region.

The region is built on purpose as two rectangles with a one-pixel gap, giving spans of 29 and 8 pixels in every row. That way a row has a second span starting at an arbitrary x. The second rectangle runs to 41 on a 40-wide surface, so clipping at the right edge is tested too. I use two brush origins, 0,0 and 5,3, so that phase offsets in both directions matter. The brushes are a dotted pattern, a colour pattern and a hatch drawn with a transparent background, which covers the mono, colour and transparent cases. R2_XORPEN and R2_MASKPEN both read the destination, so each surface starts filled with Noise rather than a flat colour. Text and background colours are set explicitly because mono patterns take their colours from them.

Before deleting the brush I select the stock white brush back into both DCs, and I delete the temporary regions as I go. The comparison covers the entire 40 by 24 surface, not just the region, so any write outside the region is caught as well. The failure message includes the brush name, the rop2, the origin and the pixel position, so a failure points straight at the case that broke.